The code that turns a Unicode code point into UTF-8 bytes is copied by hand into several source files: the RTF code page support, the Unicode text source, and the text comparison code. The copies are nearly identical. Only the RTF one turns surrogates and values above U+10FFFF into U+FFFD; the others write whatever they are given. Keeping these copies in step is error-prone. I want a single shared encoder that every file uses. RTF text, including font face names, must still get U+FFFD for surrogates and out-of-range values, exactly as it does today.

Today there are three AppendUtf8 functions with the same four-branch encoder: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The RTF code page version adds a guard first: anything above 0x10FFFF or in 0xD800–0xDFFF becomes kReplacement. The RTF header also declares that function, so CRtfParser::AppendChar and the font-face path in OnFontWord call it. In the Unicode source and compare files I can delete the local copies and include the shared text/utf8.h. Their callers keep getting the same bytes, as long as the shared encoder uses the same branches, which I need to check.

The RTF side is harder. Its declared AppendUtf8 is in the kelmio namespace, so once text/utf8.h is included it would collide with the shared function of the same name and signature. I could drop the guard and call the shared function directly. But the RTF callers depend on the clamping, and the header promises tolerance of malformed input. So I rename the RTF function to AppendValidUtf8. It keeps the guard and then delegates to the shared AppendUtf8. The name says what it adds, and the header comment now states the U+FFFD rule.

Every caller has to move to the new name. Inside the code page file, those are the single-byte decode loop, the ASCII fallback that writes kReplacement, and ToSjis, which encodes a character before handing it to iconv. Outside it, they are AppendChar and OnFontWord in the parser. Any other use of the old RTF name elsewhere in the project still needs a search, because leftover calls would probably now resolve to the shared function and silently lose the clamping. In ToSjis, a surrogate still reaches the converter as U+FFFD.

Tests should check the encoding at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should check that a surrogate such as 0xD800 and a value such as 0x110000 come out as EF BF BD through AppendValidUtf8. Symbol code page characters at 0xF000 plus the byte should still encode as three bytes. The Unicode source and compare round-trips should produce the same bytes as before.